The two routines that position the sheet counter each carry their own copy of the same two-step SQL. SembrarContadorHojas seeds a random starting point for a new installation, and SaltarClavesGuardadas moves the counter past keys already in use. Both first make sure the 'ANICHO' row exists in sqlite_sequence and then set its seq value. If the two copies drift apart, one path could leave the counter wrong, and the next sheet would get a clashing or unexpected IdCab. The counter should be positioned in one place, with exactly the same behaviour as now.

SembrarContadorHojas draws a random base that is a multiple of kTramoInstalacion. SaltarClavesGuardadas reads the highest key already taken. Each then runs the same pair of statements inline. The first inserts ('ANICHO', 0) into sqlite_sequence when no row for that name exists. The second updates seq to the chosen value. The pair matters because SQLite only creates the sequence row after the first AUTOINCREMENT insert, so an UPDATE alone could silently change nothing. Nothing is broken today, but the duplication is fragile: a change to one copy would not reach the other.

I'll move the pair into a small helper in the anonymous namespace. It takes the open QSqlQuery and the target value, and returns the && of the two EjecutarSentencia calls, so the second statement still runs only if the first succeeds. Passing the existing QSqlQuery, rather than opening a new one, matters for two reasons. SembrarContadorHojas runs inside its transaction t and calls t.Confirmar() only after the counter is set. SaltarClavesGuardadas reads q.lastError() when something fails. Both callers already call q.finish() before reusing the query, and that stays as it is. Semantics must not move: the stored seq is the last value used, so the next sheet takes the one after it. The helper's comment will say that.

The error handling stays with the callers. SembrarContadorHojas keeps "helper && t.Confirmar()". SaltarClavesGuardadas returns true on success, otherwise fills *error from q.lastError() and returns false. A test should cover both cases: a database where the 'ANICHO' row does not exist yet, and one where it does. After either function runs, seq should hold the expected value (the seeded base, or the occupied key), and the next inserted sheet should take that value plus one.